Checking an IR command against a capture of the remote fails too often when the command is in fact right. The check compares it with only the first captured frame, so one jittery edge in that frame can push a duration past the margin, even though the remote repeated the same frame several times while the key was held. The comparison should use what the remote sends steadily across those repetitions, with the margin measured against the captured durations. Also, a command that is a single pulse followed by a pause is currently accepted and should be rejected as too short.

Today befehlPruefen finds the frame length in the TBefehl, builds the sent frame with Gesendeter_Rahmen, and walks the captured durations of the first frame only. Any duration where weichtAb reports a deviation ends the check with abweichung. The longest pause inside the frame is tracked during that same loop. Afterwards the duration following the frame is checked against that longest pause. The only length guard rejects an empty command or one of length 1.

The false failures come from relying on a single frame. A held key gives several copies of the frame, each separated by a pause longer than any pause inside the frame. One capture of one edge can be off by enough to fail, while the average over the copies is close to what the remote means to send. So I sum each position over the first frame and over every later frame that repeats it. For each position I take the mean, rounded with Runden, and compare the sent duration with that. To decide where a repetition starts I need the longest inner pause before that loop runs, so I compute it up front over the even positions up to rahmen. A later frame starts at rahmen + 2 and counts only if the pause before it, zeit(start - 1), is longer than laengstePause. It must also lie fully inside the capture (start + rahmen - 1 within n_erfasst), and each of its durations must stay within the margin of the first frame's. Averaging stops at the first frame that fails any of these tests. Then one glitched or cut-off tail cannot drag the mean, and a capture with no repeats behaves as before with a count of one. I considered taking the median or the best-matching frame instead. The mean over frames that already agree within the margin is simpler and smooths jitter.

The margin in weichtAb is now 25 % of the captured duration (its second argument) or 100 µs, whichever is larger, and no longer 25 % of the longer of the two. The capture is the reference, in the repeat test as well as in the final test against the mean. This makes the test asymmetric, so the argument order at each call matters.

A command of length 2 is one pulse and one pause. That is not a command, so the short guard now covers lengths up to 2. That also means rahmen is always at least 3 in the rest of the function. The frame mismatch message now reports the mean and not a single captured value. Callers or tests that match that text, or that expect a length-2 command to pass, probably need a look.

Tests should cover several things. A held-key capture where one edge in the first frame is beyond the margin, but the mean over the repeats is within it, now passes. A later frame that deviates stops the averaging and is not included. A repeat whose leading pause is not longer than the longest inner pause is not averaged. A truncated final frame is ignored. A single frame behaves as before apart from the new margin basis. A two-element command reports " * IR Befehl zu kurz *".